Working with large tables is slow and uses too much memory. Every open dataset on an unfiltered table keeps its own copy of all the table's row numbers, even though the table already holds that same list. Writing many records is also slow. Each update and each insert rebuilds its SQL text and looks the statement up again, and after an insert the new row is read back from the database. Unfiltered tables should share the table's row list, and bulk inserts and updates should run faster. Navigation, positions, filtering and auto-increment values must keep working as they do now.

Today `Rebuild` always calls `BuildList` and stores the result in `list_`. For a `TTable` that has no SQL filter and no `OnFilterRecord`, that list is every rowid in ascending order, which the `TableFile` already keeps as `AllRowids()`. Each dataset open on the file therefore holds a second copy of the whole list. `UpdateRecord` builds an UPDATE string for the changed columns and passes it to `file_->Cached` every time. `InsertRecord` does the same for its INSERT. After an insert, `cache_.erase(rowid)` forces the row to be fetched again.

I'll add a virtual `UsesAllRows()` that returns false by default. `TTable` overrides it to return true when the filter SQL is empty and no record filter is active. `Rebuild` records the answer in `useAll_` and, when it is true, skips `BuildList` and frees `list_`. A `List()` accessor returns either the table's list or `list_`, and every read of `list_` goes through it. I'd rather read the file's own list than share a copy through a pointer. The file already updates its list on insert and delete (`NoteDeleted`), so reading it directly avoids keeping two copies in step.

Only the places that write `list_` need care. In `InsertRecord` with `useAll_`, the table's list probably has the new rowid already, so I only find its position with `lower_bound` and return. In `InternalDelete`, `NoteDeleted` removes the rowid from the table's list, so `FindPosition` must run before that call, and only then do I erase from `list_`, and only when `!useAll_`. `FindPosition` can binary-search when `useAll_` is set, because that list is sorted. The filtered branch of `UpdateRecord` should not be reachable with `useAll_` set, but I still make it skip the erase so it can never touch the table's list. In `Rebuild`, the old cursor position is read from `List()`, which another dataset may have changed already. It is only an approximation, and `FindPosition` by rowid corrects it. `useAll_` must be reset in `SetSource` and `ReleaseSource`, so that `List()` never reaches through a released `file_`.

For writes, I'll keep `updates_`, a map from the `changed` mask to a statement pointer, plus `insert_`. This skips building the string and looking it up on every record. It assumes statements returned by `Cached` stay at a fixed address while the file is held. I still need to check that. The pointers belong to one file, so both are cleared in `SetSource` and `ReleaseSource`. After an insert, I'll store the written values in `cache_`, with any `ftAutoInc` column set to the new rowid, instead of re-reading the row. Bulk inserts and updates now add to the cache without fetching, so both apply the `kCacheLimit` check before adding.

Alongside this, `DataEvent` returns early when there are no observers, which saves copying the empty map on every event. The connection is opened with `SQLITE_OPEN_NOMUTEX` because one thread uses it. A comment notes why the session object is never destroyed.

Tests should cover several cases. On an unfiltered table: insert, delete and navigate, checking `RecNo` and record count after each step. With two datasets on the same file, when one deletes or inserts, the other must rebuild correctly. Turning a filter on and off must switch between the table's list and a private list without losing the cursor. Updates that change different sets of fields must each write the right columns. An auto-increment field must show the new rowid right after insert. Reopening a dataset on a different file must not reuse old statements.